When a HID interface is found by vendor ID but disappears before it can be opened, as in an unplug race, the device must report failure and stay closed, never appear open on a dead handle. This case has no test yet, so it could regress silently.

The fake bus already lets a test add an entry at kPath and mark it so that opening it fails, through its `opens` field. The nearby tests cover reopening and an empty path, and they treat a non-zero return from Open as success. What nothing covers is the vendor-ID form of Open, the one called with 0x1A2C, an empty set, 1, 2 and a version out-pointer. In that form an interface can be listed during enumeration and then fail to open. That is what happens when a keyboard is unplugged between the scan and the open. I want it pinned that this gives 0 and that IsOpen stays false afterwards, so a half-opened state can never leak out to callers.

I am adding this as a test of the fake bus, not a simulation-level scenario, because the fake can reproduce the race exactly. The test should check only the return value and the open state. It should not check what lands in version, since the meaning of that output on failure probably still needs a look. Alongside this, the SimKeyboard lifetime note gains a sentence: the bus must outlive the keyboard, and handles opened on it may outlive both and then simply fail.